When Morvia is installed, the question bank sits in the program's folder. Bank changes write there and keep their backups under the current folder. An ordinary user usually cannot write to the program's folder, so she cannot change her questions at all. Each user should get a bank of her own in her data folder. Her first change should start from the installed bank, which stays untouched. The folders for her bank should be made for her alone, and her backups should live beside her bank. She also needs a way to drop her own bank and go back to the installed one, with a backup kept first.

Today a Change always sees a bank that is either present or about to be created from nothing. In `begin`, a missing bank with `mayCreate` false goes straight to `hold()`, which reports that there is no bank. `bankPlaceProblem` accepts a missing folder only when the folder above it exists. `makeFolder` creates that single folder with mode 0777 and remembers it in `madeFolder_`. Backups always go to `backupFolder()`, the current folder's Backup, and both `backupProblem()` and `backUp` are fixed to that place. None of this fits a bank at a path like `$XDG_DATA_HOME/morvia/data/data.db` that does not exist until the user's first change, with several folders above it missing too.

I plan to give `Bank` a seed and a backups folder, which needs a look in the header. Each Change picks its backups folder once: the bank's own folder if it has one, otherwise `backupFolder()`, so a bank given on the command line behaves as before. A Change is seeded when the bank is missing and has a seed. In that case `begin` no longer reports a missing bank. It opens the seed in `held_` for reading only and, as with a held bank, accepts a damaged seed that still has a connection. That way `damaged()` and `refuseDamaged` work unchanged, except that the message names the seed. `startFromBank` then copies the seed instead of calling `keepBank`, so nothing is backed up; the user had nothing of her own yet. When `mayCreate` is true, as in rebuild, the seed is not opened and the bank is made fresh, but the folder handling below still applies.

For folders, the place check with `makeFolders` walks up to the nearest present path. That path must be a writable, searchable folder, and a dangling link or a file gets its own message. The walk stops at the root, where `folderOf` returns its input. `makeFolder` for a seeded Change collects every missing folder up to the nearest existing one, creates them outermost first with mode 0700, and records them innermost first. If the Change is not committed, the destructor removes them with `rmdir` in that order, so a failed first change leaves no trace. Unseeded banks keep the single-folder rule and 0777. I am keeping the old one-level behaviour for those rather than widening it, because a typo in a given path should not quietly grow a tree of folders.

`backupProblem` takes the backups folder and checks the folder above it instead of the cwd. It still reports an unknown current folder when it has nothing to go on. `backUp` needs the Database to write into a given folder, so a `backupInto` there still has to be added and checked. `keepDamaged` uses the same folder. `changeProblem` passes the seed-aware flag and the bank's backups.

Going back to the installed bank means removing the user's bank. `removeBank` begins without create, keeps a backup through `keepBank`, unlinks the bank's path and counts that as committed. `restartNeeded` must also be true after a seeded commit, because a running Morvia is still reading the seed. The admin commands and the bank window have to resolve the user's bank place; they are changing alongside this file.

A test should cover several things. A seeded import that fails at rename leaves no home folder behind. A successful one reports no backup and needs a restart. Its content is the seed's plus the new lines, and the seed's bytes are unchanged. Three of the five made folders are checked to be owner_all, and no Backup folder exists yet. A second change backs up into the bank's own Backup, not the cwd's. Removing the bank deletes it and leaves a second backup with the expected content.